The particle tests carry their own private helpers for base64-encoding text and gzip-compressing data, which they need because particle definitions embed their textures that way. Now that the CCB reader is also getting a loader for CCParticleSystemQuad nodes, tests elsewhere will need the same encoding helpers. They will also need a way to read a file's raw bytes, for example a PNG written during a test. These should live in the common test utilities so every test file can use them instead of copying them.

Today base64 and gzip sit in an anonymous namespace inside the particle test file, with zlib included there. base64 encodes three bytes at a time and pads a one-byte tail with two "=" and a two-byte tail with one. gzip calls deflateInit2 with window bits 15 + 16, which makes a gzip header, at level 9, into a buffer of the input size plus 256 bytes, then trims to total_out. Nothing outside that file can reach them. A CCB test that builds a CCParticleSystemQuad would have to copy both functions, and it would also need to read a real PNG from disk to embed.

I'm moving both functions as they are into the shared test utility source, declaring them in its header next to LogCapture and writeSolidPng, and adding readFile, which opens the path in binary mode and returns the whole stream as a string. The zlib include moves with them. In the particle test, using-declarations for mvtest::base64 and mvtest::gzip keep the existing call sites working without edits. I'm not rewriting the helpers, so their behaviour stays the same, including that the zlib return codes are never checked. The extra 256 bytes of room is probably enough for the small inputs the tests use. readFile returns an empty string when the file cannot be opened, and callers should know that. I still need to check that the utility source includes <fstream> and <iterator>, and that the test target links zlib through this file.

To pin this down, the particle tests should still pass unchanged. A new CCB test should read back a PNG from writeSolidPng, gzip it, base64 it, embed it in a particle plist, and load it through the new loader.